The project's free helper functions, static factories and virtual methods mix naming styles. Some use PascalCase, such as WriteDataFile, EscPosCut, RenderDesignedReceipt, MarkReceiptCopy, CopyLine, EscPosPagesJob, JournalEntry::OfReceipt, JournalServer::Parse and JournalRecap::Of. Other function names in the codebase use lowerCamelCase. The functions should be renamed to the lowerCamelCase convention so the API reads consistently and new code has one style to follow. Behaviour must not change. Every caller, including the journal, raw and CLI test suites, has to keep compiling and passing against the new names.

This test drives the command-line program. It writes a sale receipt to a data file with WriteDataFile, prints it through a queue, and checks what the printer received. Some checks compare against EscPosCut. Others build the expected designed reprint with RenderDesignedReceipt, MarkReceiptCopy and CopyLine, then encode it with EscPosPagesJob. listLimitsAndExports fills a store directly through JournalEntry::OfReceipt. All of these are PascalCase. The project seems to be moving free functions and static factories to lowerCamelCase, so the names here no longer match the declarations once those declarations are renamed.

The cause is just the convention. Nothing in the tests' behaviour is wrong. But once the library names change, every call site in this file stops compiling. I need to switch them to writeDataFile, escPosCut, renderDesignedReceipt, markReceiptCopy, copyLine, escPosPagesJob and JournalEntry::ofReceipt.

I could keep the old names as inline wrappers or deprecated aliases and avoid touching the tests. That leaves two spellings for every function, which undercuts the consistency this is meant to give. The callers are all inside the project, so renaming them together is cleaner. The same sweep covers the other test suites. They use JournalServer::parse, JournalRecap::of, readAmountText, cashierOf, CsvTable::defaultSeparator and escPosRasterPage, and the printer backend overrides become exists, isDriverless and defaultDpi. Those overrides matter most. If the base class virtuals are renamed but a fake backend keeps the old name, the `override` keyword makes the compiler complain, which is good. Without it, a stale name would quietly stop overriding, so the declarations and every subclass must move in one step. Test-local helpers such as TestCliRaw's Prepare get the same treatment for uniformity.

I need to be careful about what is not part of this sweep. In this file, SaleReceipt, RunCli, TakeJobs, JobCount, List, ShowFields and Dir stay as they are. In the other suites, helpers like Entry, RawListener, WriteFile, TabulasiTxt and Lines keep their names too. Struct fields like doc.Title, doc.Header and doc.FileLogo are data members and stay untouched. Methods like Job, BeginDoc, Write and EndDoc on the fake backend also keep their names for now. The rename is limited to the functions in question, so I should not over-reach with blind search-and-replace. For example, "Print" is a member of this test fixture and stays as is, and plain-word matches could hit strings or comments.

Argument lists, return types and default arguments do not change. The designed-reprint comparisons still pass pages.toList(), pages.first().width() and true to the page encoder, so the expected bytes are identical. Other call sites I have not opened yet, such as the GUI, the CLI sources and any scripts, still need a look. I plan to grep the whole tree for each old identifier after the rename.

The existing tests are the verification. rawReprintAddsCopyLine, designedReprintRendersCopyLine, designedReprintAfterDesignRemoved, listLimitsAndExports and the rest should build and produce the same results with the new names. A full build with warnings enabled, where overrides are marked `override`, confirms no virtual dispatch broke silently. No new test is needed, since the behaviour is meant to stay exactly the same.